The tree page has a line-break command, but clicking it does nothing. Users cannot set where a folder's sum or an element's formula breaks across lines, nor enter a manual equation for a folder on the current story. That editing should work from the page, be undoable and be saved.

Today RunCommand dispatches delete, edit, undo and tree display, but nothing handles the line-break button, so it is dead. I will add a handler beside DoUndo. It branches on the selected node's area code. A code of 1 or more is a folder, a CArea4Object, and opens the folder break dialog over the node's children. A lower code is an element, a CArea2Object, and opens the element dialog only when the active story's record has at least two terms and the list type is a formula. One term has no gap to break, and a plain list sums no formula. In those cases the handler returns without opening anything, so the dialog count stays unchanged. Cancel also returns early, before SetUndo2, so nothing lands on the undo stack.

The folder branch does the most, so I will split it into a helper, TakeFolderBreaks. It stores or erases the manual equation for the story. Otherwise it copies AutoCr, plus the child break marks when AutoCr is off, bounding the index by both sizes. A second helper, RefillAreaRow, finds the list row whose user data is the node and refills only that row, which avoids rebuilding the whole list. TakeFolderBreaks needs forward declarations of CArea4Object and CDlgEditCr4 in this header, and the test fixture must register both dialogs. The test should pin three things. First, a single-entry element opens no dialog. Second, a scripted folder dialog stores the manual equation for story 0. Third, exactly one undo entry results.